slash-trace handles mistakes on its command line poorly. A mistyped option such as `--frame` or `--screen=640x480` is not reported. It is quietly taken as the start of the effect's command line and traced. A bad `--screen` value gets only a bare usage line, with no reason. Errors from the effect are signed "slash:" rather than "slash-trace:". With `--frames`, a frame cut short by a full disk stays behind as though it were whole, and frames from an earlier run can mix with the new ones.

Wanted:
- Every usage error is one line that names the program and gives the reason.
- A failed run never leaves a partial frame.
- Every message is signed slash-trace.

Today ParseOptions returns an empty optional whenever `--screen` or `--frames` lacks a value or the screen size does not parse, and the caller can only print the fixed kUsage string. Any word that is not `--realtime`, `--screen`, `--frames` or `--` ends the options. A typo like `--frame /tmp/x 20 white` is therefore passed to the effect as words, runs, and exits 0, which silently misleads the user. ReportLine also picks "slash" or "slash-trace" depending on IsEffectError. That is why the overflow test expects a "slash:" prefix even though the message comes from slash-trace.

I will make ParseOptions return the options together with an error string. Each failure then says exactly what went wrong: "--screen needs a size", "--screen \"axb\" is not a size: WxH…", "--frames needs a folder", or "unknown option \"…\"" with the known options listed. Before the first word, anything starting with `--` counts as an option. An unknown one is an error, and `--` remains the way to pass such text to the effect. `--help` or `--version` followed by more words becomes "takes no other words", so `--help blue` now exits 2 instead of tracing. Placed after a word or after `--`, they are still traced. Exiting with a message, rather than printing kUsage, means the usage constant can go. The help text needs a sentence about the new rule. ReportLine will always sign "slash-trace", and the overflow test moves to that prefix.

For frames, the FrameWriter is created lazily on the first Stepped call. If the folder is bad, stdout already holds the load line and maybe more before the failure. I will construct it in the TraceBackend constructor so a bad folder fails before anything is printed. At construction it will also refuse a folder that already holds frame-*.png files, because a second run would interleave with the first. When WritePng fails, I will save the errno text first, remove the partial file, and then Fail. Removing the file could change errno, which is why the reason is captured beforehand.

The refusal of a non-empty folder has a knock-on effect in this test file. The write-failure test uses a fixed name under ::testing::TempDir(). After one run it would hold frames, and every later run would fail with "already holds frames" instead of the disk-full message. It needs a fresh folder each time: mkdtemp under /tmp with a "frames" subfolder, removed at the end.

The tests should pin down the following:
- For each bad option, exit status is 2, stdout is empty, and stderr is exactly one line starting "slash-trace: " followed by the reason.
- Each malformed screen value is quoted back in the message. That covers "0x100", "+5x5", "-1x10" and the values over 32 bits.
- After the file-size-limited run, every file left in the folder ends in an IEND chunk, checked by looking at the eight bytes twelve from the end. The check guards files shorter than twelve bytes so substr never goes out of range.
- The number of frames left is under 34, so the test fails if the run ignored the error and kept writing.

In another test file, a second run into a folder that already has frames should be refused, with nothing written to stdout.

One edge case is `--frames ""`, which is reported as needing a folder rather than reaching create_directories. I will also check that `--frames` still accepts a value beginning with "--", since the value is consumed before option matching. No test covers that yet, so it needs a look.